Multi-layer EXRs written by the renderer carry no record of the camera that produced them. A compositor or downstream tool that needs to reproject the depth layer, or to place 3D elements over the image, cannot recover the view. Layered EXR output should store the rendering camera's world-to-camera transform in its header, using the standard OpenEXR attribute.

Today `save` hands `ekSaveLayeredEXR` a null pointer where a camera matrix could go, so the layered file's header holds channels and compression and nothing about the view. The camera for each frame is already known: `cameraFor(options, bounds, job.turn, options.frames)`. I'll turn it into a 16-float matrix with `worldToCamera` and pass it through `save`. Writing is asynchronous through `writer.submit`, so the lambda has to capture that `std::array` by value. Capturing by reference, or recomputing the camera later inside the callback, would tie the write to state that may have changed by then. The beauty-only PNG and EXR paths stay as they are. The matrix only goes into the layered branch.

The test has to pin down both the convention and the row order, not just that the attribute exists. The fixture's camera sits at 0,0,10 looking at the origin. Read with Imath's row-vector multiplication, the origin should land at 0,0,-10 (the view looks down -z). The point 1,2,0 should land at 1,2,-10, which confirms that world x and y map to the camera's right and up. A transposed or inverted matrix would fail one of these checks, and a tolerance of 1e-5 is enough for float math.